The doctor command works out which broker address to check by repeating, inline, the rule that the service host uses to let config.yaml override the enrolled URL. The two copies can drift apart. The doctor should always check the same address the service will actually connect to.

Right now chooseBrokerURL keeps the enrolled URL unless the configured one is non-empty, differs from it, and fails the placeholder test. Only then does it take the configured URL, and it logs the operator redirect when that happens. runDoctor applies the same condition as a ternary, calling config::IsPlaceholderBrokerURL directly. That condition belongs to the service host, so any future change there, such as normalisation or a new placeholder rule, would quietly leave doctor out of step.

I'll move the decision into a pure function, effectiveBrokerURL, declared in the broker_url header. chooseBrokerURL will call it and keep its logging, and doctor will call it directly. I don't reuse chooseBrokerURL in doctor because it needs a Logger, and doctor shouldn't emit a redirect info line. The null check on isPlaceholder stays inside the pure function. Tests should cover these cases: empty configured, configured equal to enrolled, a placeholder configured value, a real different value that wins, and an empty enrolled with a real configured URL.